When the disk fills up while another program instance has just changed the settings file, the editor can lose keys. It may drop what it had already read, or write the file back from a scratch copy that was cut short. A failed save must leave the file exactly as it was. Known values must stay available, and a later save must keep every key in the file plus our own change.

Today `refreshLocked` parses whatever `readBytes` returned and replaces `m_keys` with the result whether or not the parse succeeded. An incomplete read therefore replaces the last good view with a partial one. In `compose` the scratch file is opened buffered, so `scratch.write` can report the full byte count even though the data never reaches a full disk. The short copy is then treated as good, and a failed scratch file stays behind. I make a failed parse return early, keeping `m_keys` and leaving `m_stamp` untouched so the file is read again next time. I open the scratch file `Unbuffered` so a short write shows up in the returned count, and I remove the scratch file on failure. Checking the size after closing would also work, but the unbuffered write makes the existing comparison honest on its own.

The test needs a second `SettingsFile` to change the file on disk first, so that the manager really refreshes and composes during the size limit. Under `FileSizeLimit`, the manager must still return a known value, and its sync must fail with the file byte-identical. Once the limit is lifted, sync must succeed, and the result must hold the manager's pending key, the other writer's long value and the untouched original keys.